A segment stroked far off the page, with coordinates around 10^12, is not handled correctly by the strip renderer's own segment stroking. Only non-finite corners are refused today, so huge finite ones reach sums that leave the range of whole pixels. Such strokes should be handed back like any other odd case. The segment test content should also cover a far-off stroke and box.

Today `StripDevice::stroke_segment` maps each corner through the matrix and gives up only when a result is not finite. A corner at 10^12 is finite, so it goes on to stroke adjustment and rasterising. There the renderer's sums fall outside the range of whole pixels, probably through conversion to integer pixel positions. The check that fits is a bound: I give up unless both coordinates have absolute value below 1e9. I write it as the negation of a "less than" test so that NaN also fails. That makes the old `isfinite` test redundant, and infinities are refused as before. Returning false leaves the stroke to the general path, which probably handles it already, but that still needs a look.

The test content built by `Segments` gains a width-2 stroke from (1e12, 3e12) to (2e12, 1e12). It also gains a filled 5×5 box at (1e12, 1e12). These run for every palette and sit outside the earlier q/Q nesting, so they use the default matrix. The comparison should show that both render to nothing on the page and that nothing goes wrong along the way. I also update the comment that lists the cases.